The connection context repeats the same boilerplate in several places. Three counted fields (the stream, the owner and the attached object) each hand-code the same steps to swap in a new value under the connection lock and copy it out again. The TCP and UDP parameter setters each copy the same block that records the event sink, log sink, platform services, attach flag and the two address texts. I want each of these patterns written once so the copies cannot drift apart, with no change in behaviour for callers.

Today SetStream, SetOwner and SetAttachedObject all follow one shape. Each builds a local RefPtr from the incoming raw pointer, takes a MutualExclusionLock on m_connectionLock, swaps the local with the member, and closes the scope. The old reference is therefore dropped only after the lock is released. The three getters each lock the same mutex and return a copy of the member. The copies already differ slightly: SetStream and SetOwner carry a comment about the old object dying outside the lock, and SetAttachedObject has none. That is the kind of drift I want to stop before someone writes a fourth copy that releases the old object while still holding the lock.

The ordering is what matters here. The old object may call back into the context while it is being destroyed, so its last reference must go outside the lock. I'll keep that property in a small function template in the anonymous namespace. It takes the mutex, a RefPtr<T>& field and a T* value, and declares the holder before the inner locked scope, so the holder outlives the lock guard and releases only after the guard has unlocked. A matching copy template returns the field by value while holding the lock, so the returned RefPtr is built before the guard's destructor runs.

I am choosing free templates over a member helper because they need nothing from the class except the mutex and the field, both passed in. They can stay file-local and out of the header. The types differ (ConnectionStream, ConnectionContextOwner, RefCounted), so a template is needed. A wrapper type holding the field together with its lock would change the member layout and the header for little gain. The comment about releasing outside the lock now sits once, on the helper.

The parameter setters have a similar problem. SetTcpConnectionParameters and SetUdpConnectionParameters both store m_eventSink and m_logSink, call SetPlatformServices and SetAttached(attach != 0), and write address slot 0 from target and slot 1 from secondAddress, or an empty string when it is null. I'll move that into a private member, SetTransportCommon, declared in the class header, because it writes members. The transport-specific parts stay in place. TCP sets its port, connection format and client, clears m_connectStarted and calls SetStream last. UDP sets its port and session kind. The early-return validation stays ahead of everything, so a rejected call still writes nothing.

One thing shifts slightly. In both setters the address texts used to be written after the port and format fields, and now they are written before them. Each is an independent store, so nothing should depend on that order. Still, I'd like to check whether any reader assumes the port is set before the address appears. On the TCP side, SetStream still comes last, after everything else has been stored.

For tests, the key check is that replacing a stream, owner or attached object drops the previous reference, and that the destructor of that object can call GetStream or GetOwner without deadlocking on m_connectionLock. That proves release happens after unlock. Passing nullptr should clear the field. Both parameter setters should still reject a null or empty target with no side effects. After a successful call, the event sink, attach flag and both address slots should be populated, with slot 1 empty when secondAddress is null.